On the sign-in screen, a screen reader gives no useful name for the "remember me" switch or the box beside it. Users who rely on assistive technology cannot tell what these controls do. Both should be announced with the same text as the visible "Remember Me" label next to them.

Right now loadLayout builds m_rememberMeSwitch and m_rememberButton next to m_rememberMeLabel, whose text comes from the localized "SignIn_Remember_Me" string. The controls themselves carry no accessible name. A screen reader that lands on them has nothing to read except perhaps a glyph, and the meaning sits only in the separate label. I want both controls to take their accessible name from the label's text. That way the wording follows the localization and cannot drift from what sighted users see. I set it right after the label is created, so its text is already filled in. A second localized key would duplicate the string for no benefit, and a label buddy relationship probably would not cover both controls.

The same pass elsewhere names icon-only and untitled buttons (the forgot-password close and option buttons, the password eye toggle, and the navigation bar's close button), and names the back button without its arrow. So this fits a consistent approach. If the label text is ever changed after load, for example on a language switch, the names would need updating too. I still need to check whether this screen re-localizes at runtime. A test should check that both controls report the label's text as their accessible name once the layout is loaded.